The error messages that the value-function classes report are kept as separate copies in each source file. The messages are for a missing weights array, for ARRAY trace storage used before the trace array exists, and for an unknown trace storage mode. Some files write them as inline string literals. Others use a bare NO_WEIGHTS name, and one defines its own local macros. Because of this the wording can drift between the state and action variants, and fixing a typo means hunting through several files. Each condition should produce one identical message wherever it is reported, and that wording should live in one place.

In the state tilings code, getStateValue reports a missing weights array through a bare NO_WEIGHTS identifier. Both replacingTraces and accumulatingTraces build the "traceStorage == ARRAY and eTraces == 0 --> Set traceStorage to MAP or call initEligibilityTraces..." text inline as a stream expression inside TEMBRA_ERROR. After the switch they report "Unknown traceStorage = " followed by the integer value. The state lookup table repeats the same literals. The action lookup table has its own TEMBRA_NO_WEIGHTS_MESSAGE and TEMBRA_NO_TRACE_ARRAY_MESSAGE macros. So the same three messages exist in at least four places, in three different forms.

I am moving them into a shared header, core/ReportTexts.h, as named constants in a tembra_text namespace. Every call site then uses tembra_text::NO_WEIGHTS, NO_TRACE_ARRAY and UNKNOWN_TRACE_STORAGE. I prefer namespaced constants over widening the local macros. Macros leak into every includer and can clash, and the existing NO_WEIGHTS name is unqualified and easy to collide with. The unknown-storage message is still streamed with static_cast<int>(traceStorage) appended. That constant has to be something TEMBRA_ERROR can stream, probably a const char* or string_view holding the prefix. The trace-array text used to be two pieces joined with <<. As a single constant it must carry the same combined wording, spacing included, or the output changes.

This file needs the include and the five replaced call sites. StateLookupTable, ActionTilings and ActionLookupTable get the same treatment. The old local macros go away, and wherever the bare NO_WEIGHTS used to be declared probably needs a look so a stale definition is not left behind. A test should trigger each error on a state and an action variant: a missing weights array, ARRAY storage with no traces, and a bad storage value. It should assert that the reported text matches exactly across classes, and that the unknown-storage report still ends with the numeric value.